When the project is built with GCC 12, searching the folder music library can destroy some of the search coroutine's objects twice. The library should keep its current behaviour: reuse a recent index for the same folder, share one refresh among searches that overlap, and stay correct if the library object is gone before the worker answers. It should do all of that without relying on coroutine patterns this compiler mishandles. Search is a core path, and memory errors there are hard to trace, so this matters even though newer compilers handle the same code.

Right now `search` works out the cache path and then co_awaits `currentIndex`. That is a static coroutine which takes the shared `State`, the folder and the cache path by value. It returns early with `co_return state->index` when the index matches the folder and its age is at least zero and below `refreshAfter`. Otherwise it starts a `QtConcurrent::run` of `MusicIndex::refresh`, or joins the refresh already in flight, and co_awaits a `QFuture` built inline from `*state->refreshing`. After that it stores the result and the timestamp. `search` then co_awaits a `QtConcurrent::run` temporary whose lambda captures the index and the term.

Several patterns GCC 12 gets wrong are here. There is an early `co_return` in a coroutine with live locals. There is a temporary `QFuture` inside a `co_await`. There is an awaited `Task` temporary from a nested coroutine, and an awaited future temporary holding a capturing lambda. Under that compiler some of these temporaries are destroyed twice.

My plan is to keep only one coroutine and move the logic that does not suspend into ordinary member functions on `State`. `freshIndex(folder, now)` returns the index when it is for that folder and recent enough, and null otherwise. `refresh(folder, cachePath)` keeps the one-refresh-at-a-time rule and returns the shared future. `search` then copies `m_state` and the folder into named locals, because the library may be destroyed while it waits, and reads the clock once. Every awaited future gets a name before it is awaited, and there is no early exit; the function awaits a refresh only when `freshIndex` gave nothing. For the search step I use a free function `searchIndex` run through `QtConcurrent::run` with the index, the moved term and the limit, rather than a capturing lambda. I could instead rewrite `currentIndex` in place or require a newer compiler. The first still leaves a nested `Task` temporary in `search`, and the second is not my call to make.

The edge cases stay as before. A negative age, such as after the clock moves backwards, counts as stale. A folder change means the index is not reused. A refresh for another folder, or one that has finished, starts a new run, and it is seeded with the old index only when that index is for the same folder. `refreshed` is still stamped with the time read before awaiting, and the awaited result is still written back to the shared state. The header drops the `currentIndex` declaration and gains the two `State` methods. Anything else that calls `currentIndex` would need a look.

Tests should pin down these behaviours. A second search within `refreshAfter` must not start a refresh. A search after that window must start one. Two searches that overlap must share a single refresh. Changing the folder must force a fresh index. A search must still finish after the library object is deleted while the refresh or the search is pending. Running those tests in a GCC 12 build, ideally under a sanitizer, is what would catch the double destruction.